The keyboard layout table and the image translation can only work from files on disk. A source and a layout already held in memory, for example in a test or an embedding host, must first be written out to files. We want the same translation to run straight from caller-held bytes, with no file touched and exactly the same answers and error outcomes as the file path. Loading a layout should also stop paying up front to index every entry: a source that fails early, or uses only entries near the top, should cost only what it needs.

Today the table has a single constructor, which takes a path. It opens a regular file, keeps the descriptor in fileDescriptor, and maps the file. IndexLines walks the text twice, once to count the lines and once to record the lines holding a '=' into a raw entries array. BuildIndex then fills two unordered_maps: one from the text before the first '=' to the first line of that name, and one from the first number of each one-character line. All of that cost comes at load, for every entry, even when the translation stops on the first character. ImageBuilder::TranslateSource also builds a two-byte name buffer for each plain character and calls FindName, which has to measure that string every time.

I will move the shared work into a Load(text, length) that indexes whatever bytes it receives. The path constructor maps the file and passes the mapping to Load. It records mapping and mappingSize so that Release can probably unmap only what the table mapped itself. ReadableFile closes the descriptor, and the mapping outlives it. A second constructor takes caller-held bytes. It refuses anything above kMaximumFileSize as kTooLarge, and Load turns short input into kTooShort. An empty file still ends as kCannotMap, because mmap cannot map zero bytes. Empty bytes, by contrast, reach Load and come out as kTooShort. That asymmetry is deliberate, and the header comments should say so.

For load cost, I could keep the eager maps and only speed them up, but any eager approach still charges for every entry. Instead IndexLines makes one pass and stores each entry line together with its nameLength. Naming lines are then added to the indexes only as a lookup needs them, through IndexNextNameLine and namesIndexed. Because lines are indexed in file order, the first line of a name still wins, whatever order the lookups come in. A tag such as "<01>" asks for a name that no line has. The namesStartWith byte table answers that without indexing the whole file. The name "=" (the "==85" line) gets its own equalsSignLine so that a source's '=' does not fall back to the plain scan each time. CharForCode fills its own lazy code index: smallCodeLine handles codes that fit in a byte, and a LineIndex hashes the rest. IsCodeLine treats any line whose second byte is '=' as a one-character line, "==85" included. When memory for an index cannot grow, ScanFrom gives the same answer by scanning forward, so a failed allocation never changes a result. FindChar serves single characters directly, and a NUL finds nothing.

Entries become a std::vector with a reserve capped at 4096, which spares the early growth steps without reserving much for a huge file. Entry and Name index it with size_t.

Outside this file, ImageBuilder splits into Begin, AcceptEmulator and Finish so that a bytes entry point can share them. The too-large detail line needs a path, so it is produced only when one is given. The translation loop switches to FindChar. SourceReader probably needs a way to open bytes, and the new LineIndex header has to exist. The emulator-first ordering must remain in the file path.

Tests should check that the same layout gives identical FindName, FindChar, NextNumber and CharForCode answers from a file and from bytes. They should check that the first line of a name wins when lookups interleave with the lazy indexing, including a lookup far down followed by one near the top. Other cases to cover: "=" against "==85", a tag name absent from the file, a code above 255, empty bytes giving kTooShort, an empty file giving kCannotMap, and oversize bytes giving kTooLarge. Finally, translating from bytes should produce the same image and state as translating from files.